Three translation units each define their own private copy of the same check for a Windows path separator, where either a backslash or a forward slash counts. The copies could drift apart. One shared definition should serve all path code, so every place agrees on what a separator is.

Right now this file has an anonymous-namespace IsSeparator that treats L'\\' and L'/' as separators. Three places here use it: WithoutTrailingSeparators, the UNC check in IsRoot and JoinPath. Two other files define the same helper word for word. One uses it for drive-absolute and UNC detection and for dot-segment and trimmed-name scans. The other uses it when stripping trailing separators in FinalPathOf. If one copy ever changes, say to drop the forward slash, the files would disagree about where a path component ends. I am putting one constexpr IsPathSeparator in the shared header next to Narrow and the short-path limit. That header is already the common place for path utilities, and the W functions accept either character, so the definition belongs there. It is a better fit than a separate small header or a static member somewhere.

Behavior must not change. The new function tests exactly the same two characters, so every call site keeps its meaning. The literal L"\\/" sets passed to find_first_of in IsRoot already agree and can stay as they are. I still need to confirm that each of the three files includes the shared header. Existing tests of JoinPath, IsRoot and the UNC and drive checks should still pass. A small constexpr static_assert over both slashes and a plain letter would pin the definition down.